Log text records are meant to be JSON lines, but a log line holding a control byte such as ESC from colour codes, or 0x01, is copied raw into the "text" string. Strict JSON parsers reject those records. Every control byte below 0x20 should be escaped, so each record parses and reads back to the original line. Other bytes, invalid UTF-8 included, should still be copied unchanged.

Right now EscapeOf maps only the named bytes to a letter: backspace, form feed, newline, carriage return, tab, quote and backslash. Every other byte returns 0, and AppendEscaped copies it as part of the current run. So 0x01, 0x1b or 0x1f lands raw inside the JSON string, which the JSON grammar forbids. The cleanest fix keeps the one switch. I make its default return 'u' for c < 0x20, so the existing path writes the backslash and letter. AppendEscaped then adds "00" and two lowercase hex digits from a small table. This avoids a second switch or a snprintf per byte. The named bytes keep their short forms. DEL (0x7f) and bytes of 0x80 and above stay as they are, since JSON allows them raw.

Whatever cuts the text to its limit probably counts bytes of the escaped output, so it needs a look now that one byte can become six. The header comment should describe the new rule. I will replace the old test that expected raw \x01. The new tests should pin the exact output for 0x01, an ESC colour sequence, 0x1f, 0x7f and 0xff. They should also parse a record holding all 32 control bytes with boost::json and check that the text reads back equal to the line.